The sine-PWM schedule generators (the single half-bridge pair, the three-phase inverter and the NPC leg) only support a sawtooth carrier, so each pulse starts at the beginning of its carrier period. Many converter studies need a symmetric triangle carrier instead, where pulses are centred in the period, because harmonics and edge timing differ. Please let each of these generators take either carrier, from C++ and from Python (`carrier="sawtooth"` or `carrier="triangle"`). Sawtooth stays the default, so existing scripts are unchanged. Dead time and shoot-through protection must work on both carriers, and an unknown carrier name should fail with a clear error.

Right now every modulated pair goes through `apply_pair_rule` at the carrier position r in [0, P). The high side conducts on [0, hs_end). The low side conducts on [ls_start, ls_end). One dead interval is [hs_end, ls_start) and the other, before the next period, is [ls_end, P). So the high side's pulse is pinned to the start of the period. That is exactly a sawtooth comparison, and nothing lets a caller pick another shape. The three-phase and NPC generators build on the same pair logic, so they inherit the same limit.

For the triangle I place the high side's pulse centred at P/2. The nominal edges are on = P/2 − duty·P/2 and off = P/2 + duty·P/2. I keep the sawtooth's convention that each dead interval d comes before its nominal edge. The high side then conducts on [on, off − d). The low side conducts from off to P + on − d, which runs into the next period. Inside one period that gives [off, P) plus [0, on − d). When on < d, the only part is [off, P + on − d), which ends before the period does. Lower bounds are inclusive and upper bounds strict, as before.

Rotating r by `on` and reusing `apply_pair_rule` would also work. I prefer stating the triangle rule directly, because the wrap-around of the low side is then visible where it happens. I pass the shape as an enum argument that defaults to sawtooth, so every existing C++ call keeps its meaning. In Python, a string is converted by `carrier_shape`, which takes the caller's name. That way the error can say, for example, that `make_spwm_pair_fn` accepts only "sawtooth" or "triangle", and quote the bad value.

The saturated cases need care. With duty 1, on = 0 and off = P. The high side then holds [0, P − d), and the low side never turns on because r < −d cannot hold. With duty 0, on = off = P/2. The high side's interval is empty, the low side covers everything except [P/2 − d, P/2), and that gap is the dead interval. Non-finite t still yields a NaN position, so every comparison is false and all switches stay off, as on the sawtooth.

The parameter has to reach the three-phase and NPC generators and the pybind wrappers, with `carrier="sawtooth"` as the Python default. The edge-reporting path still needs a look. Triangle pulses have edges on both sides of the centre, and the low side's end is carried into the next period when on < d. `GeneratorsReportEveryEdge` must cover triangle variants, including a wide dead time and over-modulation.

The tests should hold m = M exactly, using reference frequency 0 with modulation phase π/2, so the duty is constant. They should then check the switch bits just before and at each edge for D = 0.5, for no dead time, and for the on < d case (D = 13/16), and across several periods, including negative times. They should also check the two saturated duties. A separate check compares per-device on-fractions between the two carriers on the three-phase and NPC generators; they should match because only placement differs. For the NPC leg, s1 sits mid-period on the triangle but at the start on the sawtooth. The name parsing gets its own test, including the exact error text.